The platform test helper cannot yet drive two behaviours we need to test. First, a process that ends through `exit()` or `quick_exit()` while still holding a shared block never runs the block's destructor. That case should still leave the block's contents cleared, and no test can reproduce it today. Second, programs are meant to switch off core dumps at startup, and nothing checks this from a real child process. The helper needs commands that set up both situations and report the result on stdout, so that tests in other processes can check them.

Today the helper offers `read`, `regwrite`, `fds` and the other commands listed in the header comment. Each of them returns normally from main, so every shared block is destroyed by its destructor. The SharedBlock code is gaining a path for creators still alive when the process ends by `exit()` without unwinding, and the only way to exercise that path is a child that really ends this way. I'm adding an `exit NAME SIZE HOW` command.

It creates the block and writes 01 ff, so a later `read` can tell wiped bytes from untouched ones. It prints "ready" and then blocks reading stdin until EOF. That lets the test open a second handle, or otherwise observe the block, before the child ends. The ordering is controlled by the pipe rather than by a sleep.

To be sure the destructor cannot do the wiping, I move the `unique_ptr` into a function-local static raw pointer. It is never freed, so only the exit-time path can clear the contents. `HOW` selects `quick_exit` or `exit`; any other value falls back to `exit`. The test should pin down what each of the two paths leaves behind, and whether the answer depends on being the last creator.

The `nodump` command calls `platform::DisableCoreDumps()`, the same call the toolbar program now makes first thing. It then prints the `PR_GET_DUMPABLE` flag followed by the soft and hard `RLIMIT_CORE` values. Reading these back from the kernel, rather than trusting the function's own report, checks what the process actually ended up with. A test would probably expect "0 0 0"; it should check all three numbers, because lowering only the soft limit would leave the hard limit open.

The `nodump` command needs the prctl and resource headers and ProcessSafety.h. They are dispatched in main by exact argument count, like the existing commands. The header comment is updated so the usage message still points to accurate documentation.